When the buckling eigenvalue is settled, the value returned can disagree with the Rayleigh quotient computed in extended precision. Refinement can also drift to a nearby eigenvalue while still passing the check. The settled load factor should stay within the window the rounding allows around the extended-precision value. The definiteness proof should also hold below both the double and the extended estimates, so that reported critical load factors can be trusted.

Today `settle` takes the inverse-iteration value m and the extended-precision quotient e. It uses e only when it falls inside (lo, hi], and otherwise falls back to m. It sets the proof point `below` as a margin under that chosen value. It then accepts the refined pair whenever it is valid and lies anywhere in (below, hi]. That acceptance is loose: refinement may converge to a different eigenvalue in the interval and still pass. Also, when e sits above m, the margin is measured from e, so `below` is not tied to the lower of the two estimates. On failure, the fallback copies `it`, which is the double-precision pair, and only swaps in the value. Any other fields of the extended result are lost.

My plan is to take e whenever the extended pair is valid and positive in the signed sense, and otherwise use m. The window stays the larger of `proof_margin` and 16 times the relative gap |e − m|/e. `below` is taken from min(e, m), so the proof covers both estimates. A refined pair is accepted only if it lies within that window of e. The fallback then uses `exact` when it is valid, keeps the iteration's vector `it.x`, and sets the value to e. Tests should check three things: a refinement that jumps to a neighbouring eigenvalue is rejected, the fallback value equals e, and the proof point stays below both m and e.